On this Linux build, connection logs are written under ~/Library/Application Support/Dial Ledger, which is a macOS path. They should go in the user's data folder instead: $XDG_DATA_HOME when it is set, and ~/.local/share otherwise. This matches the platform's conventions and puts the logs where users expect to find them.

Right now ConnectionLog::folder() hardcodes the macOS path through expandTilde. ensureFolder() refuses whenever the home directory is missing, and otherwise creates every level below it. I'll make folder() come from platform::locationPath(Location::ConnectionLogsFolder), so the logs share one resolver with the installed agent copy and the test support. That is better than hand-building an XDG path here. The resolver probably follows an absolute $XDG_DATA_HOME and ignores a relative one, falling back to ~/.local/share/dial-ledger.

This changes the home check. The old rule stays: a missing home is not ours to create, but only when the log folder actually lies inside the home. If the data folder points somewhere else, it gets created like any other level, even when there is no home at all. The tests should check three things. An absolute $XDG_DATA_HOME holds the logs and is created even with no home, and the home is still not created. A relative value falls back to the home default. When ~/.local is a file, the append fails with NoFolder.